Les tests du verrouillage d'accès aux fichiers n'ont aucun moyen de reproduire ce qui se passe entre l'ouverture du fichier verrou et le contrôle que son nom désigne encore ce fichier. Le cas où le détenteur libère le verrou ou un tiers remplace le fichier à cet instant précis reste donc non couvert. Il faut pouvoir provoquer ces courses de façon déterministe.

Aujourd'hui, Tenter ouvre le fichier verrou, en lecture-écriture avec création, ou en lecture seule si l'ouverture échoue avec EACCES. Il appelle ensuite Prendre, qui probablement contrôle que le chemin désigne toujours le descripteur ouvert et renvoie Detachee sinon. Rien ne permet d'intervenir entre les deux. Les tests peuvent déjà remplacer l'attente entre tentatives via InstallerAttenteVerrou, mais pas cette fenêtre, qui est justement celle où la libération ou le remplacement se produit.

J'ajoute un crochet du même style, installé par InstallerCourseVerrou et vide par défaut. Il rend le précédent, et nullptr désactive l'appel, contrairement à l'attente qui revient à Attendre. Le crochet reçoit le nom logique. Tenter doit donc recevoir aussi le nom depuis VerrouillerAccesAuFichier, et l'appel se fait dans les deux branches, juste avant Prendre. Je copie le std::function avant de l'appeler, pour qu'un crochet qui se réinstalle lui-même ne s'invalide pas. Les tests doivent vérifier qu'après une suppression ou un remplacement du fichier dans ce crochet, la tentative suivante réussit, et pas sur un fichier orphelin.